The player tests have no easy way to build a unit whose obstacle asset carries component models, the way the data's connections pass wires them. Tests for components (behaviours attached to an asset) each have to hand-assemble the obstacle, wire the components by id, make the unit and place it. We want a fixture that places such a unit in one call, so component behaviour can be tested against a real world and placed objects.

Right now the support file offers `connect`, which points a single reference attribute at a target by putting the target's id under "value" in a dictionary and calling `initConnectionsWithDictionary`. Components are a list, though, so that helper does not fit. I'll add a sibling, `addComponents`, that collects the component ids as strings into a `GEArray` stored under "components" and hands that to `initConnectionsWithDictionary`. This mirrors what the data's connections pass does, so the model resolves its components the same way it would at load time. I should still check that the asset accepts string ids under that key.

For the fixture I'm reusing `actortest::ActorTest` rather than building a new world. It already has `obstacle`, `simpleAnimation`, `box`, `unitModel` and `place`. `ComponentTest::unitWith` makes a 40 by 40 obstacle, attaches the components, and builds a unit model with linear movement and character collision. It then places an `RZPObjectAsset` from it, which per the header comment does initPhysics and a first update and keeps the object held. The wake-up mode defaults to "kNoWakeup". Callers can pass "kCollisionBasedWakeup" to keep the unit in place whatever velocity it is given until a character collides with it, which matters for components that set velocity. The position defaults to the origin.

The header needs `<initializer_list>` and the ActorTestSupport include, and the source needs the obstacle model header. Tests built on this should check that the placed unit actually sees its components and that the wake-up setting behaves as described.